The test helper that makes a temporary folder does not build on Windows. It pulls in a POSIX header to get the process id, and the files it lists come back with backslash separators there. The test suite should build and run on Windows (under Wine), and tests should compare the same forward-slash relative paths on every platform.

TempFolder names its directory "tarvel-test-" plus the process id and a fresh Uuid, so parallel test processes never collide. It gets the id by including <unistd.h> and casting getpid() to int, and that header does not exist for a Windows build. Other test helpers have the same problem, for example setenv, aligned_alloc and mkdtemp. So I am putting the platform differences in one shared support header, TestPlatform.h, and this file will call its processId() instead of reaching for POSIX itself. This is better than scattering #ifdefs through each helper. I need to check that processId() returns something juce::String can take directly, so the int cast can go.

listFiles builds its result from getRelativePathFrom, and on Windows that gives backslashes. Tests that compare against strings like "sub/file" would then fail. I will turn backslashes into forward slashes before sorting and update the comment to say the result uses forward slashes. On POSIX a backslash is a legal character in a file name, so this conversion could mangle such a name. No test probably creates one, but that is worth keeping in mind. A test should pin down a nested file being listed as "dir/name" on both platforms.